When the console asks for a hidden answer without a prompt, meaning `t/ask` called with an empty prompt and hiding on, the typing is not treated as hidden. The characters may show in clear, Ctrl+C without a selection may copy them, and they may land in the history. With a prompt such as "pw: ", the same answer shows as stars and copies as stars. A hidden answer should behave the same whatever its prompt: it paints as stars, copies as stars, comes back whole on Return and stays out of the history. The GTK console needs an end-to-end check of this with a real clipboard.

Hidden input is marked through the terminal's per-line flags (`t/set-flag true`), and painting and copying consult that mark. From the unit expectations elsewhere, the flag for "PIN> " is moving from 5 to 6, and an empty-prompt answer gets 1. So the flag probably holds where the input starts on the line, and 0 doubles as "not hidden". That would explain the bug: with an empty prompt the input starts at 0, so a hidden line is indistinguishable from an ordinary one. The change to the flag itself and the shifted numbers in the view and read tests belong to other files. This file only needs a test that proves the whole thing on the real GTK window.

I could assert on `t/lines` or call the painting code as the unit tests do. But the reported symptom is what the user sees and what another program gets from the clipboard. So I check the painted pixels and use xclip, in the same spirit as the existing clipboard test here.

For the pixels, the script renders the expected line itself. It clears the screen with `t/clean` so rows stay within the area, unscrolled. It prints a "rows" line carrying the window offset, `t/line-h`, and two row indices. The first index is the row of the line printed with the expected prompt and stars, `above + 1`. The second is the row where the input will be, `above + 3`, two rows lower with "Password:" between them. The test then compares those two rows of a screen area 470 wide, counted from the top of the console's content. Reading these numbers back needs `sscanf`, hence `<cstdio>`.

The caret is the awkward part. It sits on the input row only and blinks. I set the caret's colour to pure red and its rate to none, so it is steady and easy to spot. The comparison then skips every column where the input row shows a red pixel (red channel above 200, green and blue below 60), and requires every other column to match pixel for pixel. Painting may settle after the keystrokes, so the check goes through `await_condition` rather than a single capture.

Next, the test presses Ctrl+C with nothing selected and waits until `xclip -selection clipboard -t UTF8_STRING -o` reads exactly the stars. Then it presses Return and expects the molded secret, in quotes, proving the answer comes back whole despite the stars on screen.

I run two cases in one script. One is the empty prompt with "secret42", eight stars. The other is "pw: " with "hidden7", seven stars, so the fix is checked not to disturb the prompted case. At the end the script prints `system/console/history`, and the test expects `[]`, an exit code of 0 and empty stderr. I also update the file's header comment to mention the hidden answer.